The test relay can only stand for a server that is gone altogether: Stop drops both sides of every connection. There is no way to mimic a network drop that only the client notices, where the server still holds an idle session. Without that, a test cannot check how a read and a write behave after such a drop, or that the old session is ended.

Today RelayWorker accepts each client, parents it to itself and pipes it to a fresh upstream socket. Drop closes the server and aborts every QTcpSocket child it finds, so both sides go at once. To cut only the client's side I need to tell the accepted client sockets apart from the upstream ones. findChildren cannot make that split, so I keep a list of clients as they are accepted. CutClients walks that list, disconnects each socket's signals first, then aborts it and calls deleteLater. Disconnecting first means the abort does not fire the pipe slots, which would probably tear down the upstream side. The upstream sockets stay open, so the server still lists the session as Sleep.

Drop must clear the list too, or a later CutClients would touch sockets that are already gone. The public TcpRelay::CutClients runs on the worker thread with a BlockingQueuedConnection, like Start, so the cut is finished before the test checks PROCESSLIST. The test should check that a read quietly runs again on a new connection, that a write fails with an Unknown ending and is not sent twice, and that the old session id is no longer in PROCESSLIST.